The benchmarks have no way to measure how much of a page's processor time goes to reading cell values. They need a process-wide way to turn value reading off, so every cell keeps its text untouched, while normal runs keep reading values by default.

Today the PageValues constructor always resolves the user's locale and en-US, builds the per-language conventions and the reader, and only near the end sizes groups_. After that, note() always runs the text through reader_ and decide() always pulls the evidence together. Nothing lets a benchmark skip that work. I'll add a process-wide switch, an atomic flag that is on by default and set through setValueReading, rather than a field in WebQueryOptions. That keeps it away from real callers. The header also carries a macro, QF_VALUE_READING_SWITCH, so a benchmark program built against trees that lack the switch can check for it.

When reading is off, the constructor returns early and reader_ stays empty, so note() has to fall back to the cell's plain text and decide() has to return at once. groups_ still gets sized before that early return. languageBase_ and tables_ stay empty, so anything that indexes them must check reader_ first. A test should pin down two things: with reading off, cells come out as their exact text, and with it on, results don't change.